The zvxml command line has two gaps. First, `zvxml --version` writing to a full device (for example `> /dev/full`) does not report the failure the way other commands do. It should exit with status 1 and print "zvxml: cannot write the output: No space left on device". Second, the JSON-lines import quietly skips keys it does not use. That includes a misspelled "propertes", a duplicated "class", and "source" on a class that is not a relationship class. Whatever those keys hold is silently lost. Each of these cases should be refused, with a message naming the line and the key.

Write failures are already checked for the instances output: sending it to /dev/full yields exit 1 and the "cannot write the output" message. The version line is printed by a separate path. Its output is probably buffered and never flushed or checked before exit, so a write error goes unnoticed there. The fix is to flush the version line as it is printed and send any failure through the same error reporting. That gives identical text and exit code, rather than a second message to maintain. The test should run `--version > /dev/full`, expect status 1, and expect exactly the same stderr line as for instances.

The import parses each line as a JSON object. It seems to pick out class, id, source, target and properties and ignore everything else. A typo like "propertes" therefore loads an instance with no properties and no warning. A repeated key probably lets the last or first value win silently. I want the line reader to refuse three things. An unknown key gets a message listing the accepted keys (class, id, source, target, properties). A key seen twice is reported as appearing twice. "source" or "target" on a class that is not a relationship class is refused with the class named.

These refusals should go through the existing `:N:` line-prefixed error path used for the U+0000 case. Duplicate detection needs to happen while reading the object, since a map built afterwards has already collapsed the duplicates. The relationship check has to run after the class is resolved from the schema. The table of import failures in the test gains one line for each case. I assume the import still leaves the output alone on refusal, which this test's name implies.